The mascot window tests that run on a real X server (openbox, with and without xcompmgr) are flaky on loaded machines. They wait fixed times, 400 ms or 200 ms, for painting, blending or a change of input shape, and then assert. When the server or compositor is slow, a screenshot catches a half-drawn or black window, or a click arrives before the new input shape is in place. The tests should wait until the screen and the server are actually in the state they check, so they pass reliably under load and still fail when the window really misbehaves.

Today SetUp waits until the window is viewable, exposed and carries _NET_WM_STATE_ABOVE. It then sleeps `processEventsFor(400)` on the hope that Qt has painted and xcompmgr has blended by then. ShowsTheContentAndOnlyTheContent changes the block and sleeps another 400 ms before its screenshot. TakesClicksOnlyOverTheLiveRectangles sleeps 200 ms after `setLiveRects({})`. After hide and show it again only waits for viewability, then sleeps 200 ms. Each of these sleeps is a guess about how long another process takes, and under load the guess is wrong.

The painting cases need a condition the X server itself can answer. I'll add a helper, `shownAt`, that reads one pixel from the root with `xcb_get_image`, masks it to 24 bits and returns a QColor. If the reply is missing or too short it returns an invalid colour, so the comparison is simply false and the loop keeps polling. SetUp then polls until the block's centre, offset by the column origin (940, 0), shows the content's blue and `blackInColumn()` reports zero. That second check matters with the compositor, because before blending the window area is black. I'll keep the blue as a named constant next to `block`. SetUp asserts, with a message, if this never happens, since every later check depends on it. After `contentChanged()` I'll poll until the new block's centre is blue and the old one shows the red backdrop. I'll ignore the result there, because the screenshot assertions that follow report any failure more precisely.

The input-shape cases are different. There is nothing visible to poll for, but the shape requests go out on Qt's own connection. Once a round trip on that connection returns, the server has applied them. So I'll extend the peer with a static `roundTrip(xcb_connection_t*)` that does a get-input-focus reply on any connection. It does nothing for a null connection. `sync()` then becomes `roundTrip(c)`. Getting Qt's connection needs the project's x11_connection header for `qtConnection()`, which is why the include comes in.

The re-show path has a subtlety. The shapes are set again only once the window is exposed, so waiting for viewability alone is too early. I'll wait for `viewable(id)` and `isExposed()` together, and only then do the round trip. Polling here instead of a fixed sleep is the only honest fix: a longer sleep just moves the flake.

Polling needs generous limits, so the default timeout of `processEventsUntil` goes from 5000 to 20000 ms. The explicit waits in this file use 20000 as well. The same slowness shows up elsewhere, and I'll apply the same treatment there. waitForWindowManager nudges openbox by changing a root property every 500 ms, for up to 60 s, because openbox may sit on a new window until another X event arrives. The hotkey test confirms that earlier keys were handled by typing the panel combo and waiting for its action to run. The desktop-panel scenario waits for the active window and for a settled screenshot rather than sleeping. The include reshuffle and line rewraps in this file are formatting only.

The tests should pin down the same behaviour as before: the content shows with no black in the column, it follows a content change without a compositor, and clicks pass through once the live rects are empty, both while mapped and after hide and show. The difference is that every check now runs only once the server demonstrably holds the state it inspects.